When a user imports a word library whose readings have capitals or stray spaces, such as "Cen'CENG" or " zhong ' guo ", its words never come up when the user types "cenceng" or "zhongguo". Such entries should be offered like any other library word, because libraries from other sources are often written this way.

The library import probably stores each syllable exactly as it appears in the file. The input method looks syllables up in lower case with no surrounding whitespace. So "CENG" or " guo " never match, and those words silently never appear. The import-side test in the other file shows that I am settling on storing syllables already normalised: lowercased and trimmed when they are written to w2. A line left with a single syllable after trimming, like "  'ni", is skipped. The row count then matches the words that can actually be offered. I prefer this to normalising at lookup time, because lookup runs on every keystroke and the stored columns would stay inconsistent.

This file needs an end-to-end typing test. It writes a fresh library containing "岑层\tCen'CENG" and "钟郭\t zhong ' guo " and imports it with importLibrary. It then types "cenceng" and "zhongguo" and checks through lastPages that each page contains the word. This covers both mixed case and spaces around syllables and apostrophes. If the stored rows were left unnormalised, the lookup would fail.